Focus loss on typed text entries depends on an "open" marker that every entry must set and clear at the right moments. Focus handling should not need this bookkeeping. A field that is fading out must never pull the keyboard back, and it must not be dismissed a second time.

Today `lossEndsEntry` returns true at once when the field lacks the `brenTypedEntryOpen` property. So each caller must keep that marker in step with its own lifecycle. `InlineInputCapsule::show` sets it and `startFadeOut` clears it. `InteractiveSlider::InlineEditLabel::createEditorComponent` sets it when it builds the field. The capsule already tracks its own `state`, so the marker copies what the owner knows. I'll drop `setOpen` and the property entirely. `lossEndsEntry` will then decide only from whether the field is showing, whether it has a window, and where the mouse is. Any other callers of `setOpen` still need a look.

The catch is the capsule's fade. Clearing the marker used to make a focus loss during `fadingOut` end the entry straight away. Without the marker, `lossEndsEntry` could return false while the field is still showing and the mouse is inside the window, and the field would then take the keyboard back. So the `onFocusLost` handler must check `state != fadingOut` before asking at all. Tests should cover three cases. A focus loss during fade-out neither calls `dismiss` nor grabs focus. A loss with the mouse outside the window still ends an open entry. A loss with the mouse inside the window keeps the entry and returns the keyboard.